A runtime package can be any size, whether downloaded or unpacked, and the probe commands the plugin runs may return cut-off output that then gets parsed as if it were whole. Administrators want configurable limits, in MiB, on both the package size and the unpacked size. They also want a cut probe output treated as a failed command.

Right now PlatformServices::run passes straight through whatever runCommand returns. If the output reaches the capture cap and is marked truncated, the caller still parses it as if it were the full probe output. Every probe reads the whole output, so a cut result should count the same as a failure. The simplest fix is to check output.truncated right there and return an empty CommandOutput. That keeps every caller unchanged.

For the size limits, RuntimesConfig needs maxPackageBytes and maxUnpackedBytes. They come from the ini values maxRuntimePackageMiB and maxRuntimeUnpackedMiB, converted to bytes by casting to uint64_t before shifting left by 20 so the shift cannot overflow. The struct keeps its defaults, 2048 MiB and 4096 MiB, for use outside fromIni.

I'm splitting fromIni into a wrapper over the global ini() and an overload that takes an Ini. That lets tests set 1 MiB limits without touching global state. The install path then needs to stop the download once the received bytes pass maxPackageBytes, and to refuse a listing whose total size passes maxUnpackedBytes. Tests should cover both limits with small caps and also check that a cut listing is refused.